Clicking the ZEM sizing picture can silently do nothing. The address is handed to the desktop, but when the desktop has no program for it, or no opener exists at all, no message appears. The user should be told in both cases, and the window should never wait on the desktop.

Today imgZEMSizing_Click passes zemSizingAddress() to QDesktopServices::openUrl and shows the information message only when that call returns false. On a Linux desktop, openUrl probably reports success as soon as the desktop's opener has been launched. If xdg-open then ends with status 3 because no program claims the address, we never learn about it. So openUrl's return value does not tell us what the user actually sees. I will start xdg-open myself in a QProcess owned by the page, without blocking, and decide from how it ends. A normal exit with code 0 means the address was opened. Any other exit code, a crash, or a failure to start means the message is shown. The message is then a callback that captures the address, because it arrives after the click handler has returned.

The edge cases need care. An opener that fails to start emits errorOccurred but never finished. A crash emits both signals, so only FailedToStart should be handled on the error path, so that each way ends once. I forward the channels and read stdin from the null device, so no pipe of ours stays open in the program xdg-open starts. The process deletes itself later. The test drops the QDesktopServices URL recorder. Instead it puts a script named xdg-open first on PATH that logs each address and exits 0 or 3, and it also runs with PATH pointing at an empty directory so no opener exists at all. For each click it waits until the page has no QProcess children left. It then checks the logged addresses, including the address stored under Links/ZEMSizing, and checks that the message appears only when the opener failed.